Richness estimators on incidence (units) data only report delta-method standard errors. Users want to be able to ask for bootstrap standard errors instead, with `--estimator-se bootstrap`, drawn the same way and from the same seed as the existing incidence bootstrap. Units mode also needs a one-row summary and a diversity profile across orders (`--profile`). Without these, incidence users cannot cross-check delta intervals or see diversity as a function of order, and can only run an abundance-style analysis.

This file keeps a class, `IncidenceSampler`, in its anonymous namespace. The class draws whole bootstrap samples of the estimated assemblage. It builds the chance groups from `EstimatedIncidenceChances`. For each group, one binomial draw decides how many types are found at all. Each found type then gets its first unit by inverting the geometric law held to the T units, and its later units as a binomial over the rest. A group with chance of 1 or more is found in every unit. The `missed` count is clamped to `units_ - 1` so rounding can never push the first unit past the last one. The sampler is correct and cheap even for a large unseen group, but only the code in this file can reach it.

A bootstrap of the richness estimators, and probably the incidence diversity profile as well, needs exactly these samples. I don't want a second copy of the sampling logic that could drift away from this one. So I will move the class unchanged into its own header, `analysis/incidence_sample.h`, include that header here, and leave the existing callers as they are. That header and its source file must be added to the build.

Each bootstrap sample comes back as a summary, so the estimators need an overload of `EstimateIncidenceRichness` that takes a summary directly. The data overload will call it, which keeps one code path.

Tests should check two things. First, a fixed seed must give the same intervals from the existing incidence bootstrap as before the move. Second, bootstrap standard errors from the estimators must repeat exactly for a fixed seed, including a case with a group whose chance is 1.